Cancelling a CHM-to-PDF export while topics are still loading or printing can crash the web engine. The export releases its web views right away, so a page can be deleted in the middle of its print. Cancel should wait until each topic in flight has stopped cleanly, and only then release the views and the waiting caller.

Today endExport schedules a main-loop task that calls releaseWebObjects straight away. It then unlocks the condition lock or, on the reader road, shows the alert and calls m_exportEnded. Nothing checks whether a TopicSlot is still busy. A slot in the middle of a load, a layout script or a print has its page deleted under it, and once the profile follows, the engine goes down. Besides topicDone, only webViewLoadRequestOnMainThread checks isExportRunning, and it just returns without clearing busy.

The fix is to defer the release rather than force it. I add an m_endingExport flag and a releaseWhenTopicsRest step. That step returns while any slot is busy; otherwise it runs the old release path once. Each async step (load request, load finish, prepare-script callback, print result) gets a check through endTopicIfExportEnded. If the export is no longer running, that check ends the topic with an empty printout through topicDone, so busy is cleared. topicDone then reschedules the release when m_endingExport is set. Cancelling is the main case, though the deferral applies to any end of the export. I schedule the release from the event loop, not inline, so pages are never freed inside their own callbacks. The flag stops the release from running twice. A test should cancel while a topic is mid-print. It should check that no crash occurs, that the views are released only after the last busy slot finishes, and that unlock or the ended callback fires exactly once.